Loading a mipmapped image makes start-up noticeably slow on machines that use a software GL driver. The first time mipmaps are built for a texture, the driver compiles code to do it, and that alone adds about a quarter of a second to start-up. We want mipmapped textures to load without that first-use cost while still looking the same. An image drawn well below its size should still show a proper average of its texels, with no aliasing and no blank levels. Start-up time matters to every program that loads an image flagged MIPMAPPEDIMAGE.

MakeArrayTexture uploads level 0 of a GL_TEXTURE_2D_ARRAY with glTexImage3D and applies the filter through SetTextureFilter. When MIPMAPPEDIMAGE is set and pixels are supplied, it then calls glGenerateMipmap. Under a software GL driver that call compiles code the first time it runs, and that is where the quarter second of start-up goes. The driver does not have to be involved at all, because we already hold the RGBA8 pixels on the CPU and can build the smaller levels ourselves.

My plan is a small box filter. Each new level is half the size of the one above, rounded down and never less than 1. Each texel is the rounded mean of the 2 by 2 block above it, computed per channel as (sum + 2) / 4. Each level is uploaded with glTexImage3D at level n, using the same internal format and layer count. Layers are filtered separately, at an offset of layer × w × h × 4. Two buffers swapped between passes keep allocation low. The loop continues while either dimension is above 1, so it ends with a full 1×1 chain. That matters because an incomplete chain would leave a mipmapped texture unsampleable.

Odd sizes need care. When a width or height is odd, the new size is rounded down, so the last row or column falls outside every 2 by 2 block and is dropped; the clamp of the second index to w − 1 or h − 1 only takes effect once that side is 1, where its single texel is counted twice. This gives a slight bias at the edge, which is acceptable here. Non-square textures keep halving the longer side after the shorter one reaches 1. The null-pixels case stays outside this path, exactly as before, so textures whose contents come later get no mipmaps. Sums stay in int, so a 255 × 4 total cannot overflow. I still need to check that whatever MIPMAPPEDIMAGE chooses in SetTextureFilter agrees with the full chain we now upload.

A test should prove the smaller levels really hold averages and are actually sampled. A 16×16 checkerboard of single red and green texels works well for this. Loaded with FILTEREDIMAGE | MIPMAPPEDIMAGE and drawn at quarter scale at the origin, it should give about 128 red and 128 green within a small tolerance, and exactly 0 blue. A missing or wrong chain would show up as one pure colour or as black.